A misspelt option in the configuration file, or an environment variable with the right prefix but a wrong name, is silently ignored today. The user believes a setting took effect when it did not. Options should remember which file keys and prefixed environment variables match no declared option, keeping only their names and never their values. The service should then warn about each one when it starts.

Right now parseEnv only asks getenv for the variable name derived from each declared option, and parse(path) only looks up declared names in the ConfigFile. Anything else in either source is never looked at, so a typo simply has no effect. I want Options to collect two sets of names and expose them through const accessors. A caller can then decide how to report them. A warning printed inside Options itself would not fit its "never fails" style, and the logger is not available at that level. For the file, a key is unknown when it is neither a value option nor a switch, and the match is exact and case-sensitive. For the environment, I walk environ and use strncasecmp against the prefix. That way a lower-case or mixed-case variable is reported instead of missed. I compare each name against the exact variable names built while applying the options.

Only names are kept, because a value may hold a password. The caller in start warns after the logging listeners exist. It quotes each name and escapes non-printable bytes, so a byte order mark or a control character stays visible in the warning. Tests should cover a misspelt file key, a wrongly cased file key, a lower-case prefixed variable, and a correctly named one that must not be reported. They should also check that no value ends up in either set.